Every parameterized test across our test files repeats the same lambda to name each case after its row's Name field. The copies already differ slightly in form. I want one shared way to do this naming, so that each suite names its cases the same way and the next suite doesn't write yet another copy.

Right now each INSTANTIATE_TEST_SUITE_P hands gtest its own lambda. Some take a TestParamInfo of a specific row type, some take const auto&. Some wrap Name in std::string, because rows like TDayRow probably hold a const char*. Others return it bare, because their Name is already a std::string. In this calendar file the lambda takes TestParamInfo<TDayRow> and converts with std::string. The logic is identical everywhere, so it belongs in test_support.h next to CorpusDir and SourceDir, in the tarvola::test namespace.

A plain generic lambda can't be shared that way without defining a variable in the header. So I'll use a small struct with a templated operator() that always returns std::string(row.param.Name). That single form covers both const char* and std::string names, and the header then needs gtest/gtest.h. Each test file includes test_support.h and passes test::TRowName(). The test names must stay exactly the same as before, for example the calendar rows Year2000 and DayBefore. The real check is that every suite still compiles and reports the same case names.